Two gaps in kvsetup's uninstall. First, `kvsetup --uninstall` on a machine where nothing is installed should not act as if it were removing something. It should say plainly that nothing is installed and exit successfully. Second, when kvsetup runs through sudo, `--uninstall --purge` clears root's settings but leaves behind the settings of the user who invoked sudo. Purge should remove those too. Separately, the test fixture for kvsetup has a helper whose name is one letter off GoogleTest's setup hook. That is easy to misread and probably draws a hidden-virtual warning, so it needs a name that cannot be confused with it.

Today `Uninstall` resolves the prefix from the registered install folder, or falls back to `kDefaultPrefix`. It then goes straight into the removal steps: finding the plug-in, ending the tray program, deleting services and files. Nothing checks first whether anything is there at all. On a clean machine the user gets a run of removal steps against an empty state and a final "removed from …" line, which is misleading.

I want an early exit. If the prefix folder does not exist, neither the `kvemu` nor the `Korvendrake Service` service opens, and `RegisteredInstallDir()` is empty, then there is nothing to remove. In that case kvsetup prints that nothing is installed and returns `kExitOk`. I check `fs::exists` with an `error_code` so that an unreadable path does not throw. I keep the early exit off when `--purge` is given, because configuration can outlive the binaries, and a purge on an otherwise clean machine should still clear it. Returning success rather than failure fits what the user asked for: the goal is "not installed", and it already holds.

For purge, `RegDeleteTree` on `HKEY_CURRENT_USER` under sudo reaches root's hive, not the invoking user's. When `SUDO_UID` is set, I parse it with `strtol`, accept only a positive uid so that root and garbage values are skipped, open that user's hive through `RegOpenUserHive`, and delete `kMainKey` there as well. That needs `<cstdlib>` for `getenv` and `strtol`. I would rather use the uid sudo reports than guess from a home directory or `SUDO_USER`.

In the test fixture, the helper that runs the `kvsetup` binary is called `Setup`. GoogleTest's base class declares a private virtual `Setup` as a trap for people who misspell `SetUp`. A derived member with the same name and a different signature hides it, which probably triggers an overloaded-virtual warning. Even without the warning, a reader can easily mistake it for the fixture hook. Renaming it to `KvSetup` removes both problems and matches the existing `Kvctl` helper. Every call site moves with it: `UsageErrors`, the missing-program case, the unwritable-folder case, and the install, reinstall and uninstall steps of `InstallBootMountReinstallUninstall`. The commands themselves stay the same.

Edge cases. A registered install whose folder was deleted by hand still has services or a registry entry, so the early exit does not fire and the normal cleanup runs, which is what I want. A `SUDO_UID` of 0 is rejected by the `uid > 0` check, so root's hive is not deleted twice. If opening the user hive fails, I skip it quietly, because the machine-wide purge has already happened.

For tests, `--uninstall` against an empty prefix with no services registered should exit 0 and print the "nothing is installed" message. It should also leave nothing newly created. A purge run with `SUDO_UID` set should remove `kMainKey` from that user's hive. The existing end-to-end test already checks that the final `--uninstall --purge` leaves `HKEY_LOCAL_MACHINE` without the key, and that check should keep passing after the rename. Whether the new cases can run depends on the same root and install preconditions the other tests skip on, so that still needs a look.